Sea synthesis can turn out a drive that is NaN without noticing. A NaN drive reports a stroke of 0, so it passes every stroke and velocity limit. A spectrum table whose densities are near the smallest double also gets past validation. Both should be refused with one clear line saying why, and no drive should be produced.

The limit checks compare the stroke against maxStroke. NaN yields a stroke of 0, so a drive made of NaN passes every one of them. One place this can come from is a spectrum table whose densities are subnormal, such as 1e-320. validateSeaParameters accepts such a table, and scaling it to Hm0 probably divides by a variance that underflows, which leaves NaN or infinity. Guarding the limit comparisons alone would not be enough. I want a finiteness check in renderSeaDrive itself, so the drive is refused however the NaN arises. The message should start with "the drive is not a finite number at sample 0" and name the sample. I also want synthesiseSea to give the more specific reason "the spectrum's densities are too small to be scaled to Hm0" when the scaling cannot be done.

The test poisons one component of a prepared drive with NaN and expects renderSeaDrive to fail with that message. It then switches the spectrum to a table with {1e-320, 1e-320} and checks two things: validateSeaParameters still passes it, and synthesiseSea refuses it with the exact densities message.